The main window has no GUI test coverage for the distortion correction module that is now wired into the window. We want a test suite for it that runs alongside the existing main-window, preview and preferences suites in the same test binary. The shared idle wait should not hang when no picture is loaded and a parameter change is left queued.

The test binary's main builds TestMainWindow and TestMainWindowPreview on one window and engine, and TestPreferencesDlg on that window alone. It ORs their qExec results together, so a distortion suite belongs in that same chain, sharing window and engine. The window now keeps a distortion correction object and has a settings column, so the new suite probably drives those controls, and it may need to change parameters before any picture is loaded. waitUntilIdle currently requires both !isProcessingActive() and !hasTasksForProcessing(). Without a picture, a module's parameter change stays queued for the next picture, so the 60000 ms wait would probably just time out.

I relax only the queue condition. It now applies only when isPictureLoaded() is true, and an active-processing check still always applies. The toolbar-enabled wait stays as it is. I could have cleared the queue in the tests, but that would hide real engine behaviour. The tests should pin down that parameter edits without a picture still allow idling, and that a loaded picture's queue drains fully.